The RTF plain-text extraction, which feeds search and `cat`-style output, drops list markers and mishandles RTF from other writers. Numbered and bulleted paragraphs lose their "1." or "•". Symbol-font bullets come out wrong. DOS code pages (\pc, \pca), a default font declaring UTF-8, and Big5 pairs that iconv does not know are misread. Text is lost when an ignorable destination sits very deep, when a nested cell lies inside its table properties, when an object group is never closed, or when a space precedes \fonttbl. Plain text should match what the editor shows, markers included.

Today the extraction tests expect list paragraphs to come out bare. The old "list numbers" row reads \pntext and \listtext and expects "one\ntwo", so the marker text is thrown away. The fixtures agree: the rich edit record gives "первый\nвторой" and "one\ntwo", and the LibreOffice file gives "Bullet one", "First", "Roman one" with no prefixes. The editor shows those markers, so plain text and the editor disagree. I want the expectations to carry the marker followed by a space, such as "1. one", "• первый", "a. Sub a" and "II. Roman two", with the marker's \tab turned into that space.

A marker should count only when the paragraph really belongs to a list. A \listtext after a bare \pard, or one whose \ls names an override that the list table lacks, should vanish as before. That is why "three" stays bare in both list rows, even though one carries "3." and the other "9.". When the list table says a level is a bullet (\levelnfc23), the bullet should be "•" whatever glyph the marker text holds, so "o" becomes "•". When the level is numbered, the marker text is kept, even when it is split across font groups as "a" and ".". A Symbol-font \'b7 and the private-use \u-3913 both stand for a bullet and should map to "•".

The DOS and Big5 cases mirror rows I am adding to the reader's code-page test. \pc and \pca select 437 and 850, and the same bytes decode differently under each ("±≥≤" against "±‗¾"). A \deff0 font with \cpg65001 has to govern text even though \f0 is never selected explicitly. For Big5, iconv leaves the user-defined rows out of its lead bytes, so \'84 alone would turn \'68 into a stray "h". The code-page side will declare Windows' own lead-byte ranges for 932, 936, 949 and 950, so that the whole pair becomes one unknown character and is dropped, leaving "Hello 中".

The structure cases guard against losing text. One row opens 300 groups and, at the bottom, places an \*\htmltag, a \pict and a \fldrslt. Past whatever depth limit the extractor keeps, it must still skip the ignorable and picture groups and still show "b". An object group that is never closed must still skip \objclass and \objdata, show \result, and let the following paragraph through. A space before \fonttbl inside a group is real text, "a b", yet the font table must still be parsed as one. The reader row checks this by decoding \'e0 through fcharset204.

For nested tables, the existing row's expectation changes to "a\nb\tc\t\n". The outer \row should end its line like any row, a case the old expectation missed. A new row puts the nested cell's text "c" and its \nestcell inside \*\nesttableprops. Word does write this, and skipping the whole ignorable group would lose "c", so cell text there must survive while the properties stay out.

The tests should pin exact strings, so that a marker, separator or newline that goes missing fails at once. Variants of the structure inputs also go into the reader's new structure test, which compares both the editor's toPlainText() and the extractor's output, simplified, with one expected text, so the two paths stay in step. The fixture expectations follow from the same rules; I still need to check them against what the editor renders for those files.